Shutting down the route-handler pool currently leaves any worker that is mid-task running on its own, detached. The reason was that handlers could block waiting on the thread doing the shutdown. Handlers that run on this pool now only block on files and finish by themselves, so detaching them is no longer needed. It lets handler code outlive the server. Shutdown should drop the tasks not yet started and then wait for the running ones to finish. A dropped request still answers 500 through its responder. Calling shutdown twice stays harmless.

Today HandlerPool keeps a per-worker busy vector in the shared State. work() sets the worker's flag before running a task and clears it after. shutdown() copies that vector under the lock, drops the queued tasks outside the lock, and then detaches every busy worker as well as the one that is the calling thread. It joins the rest. That only made sense because a running handler might be waiting on the very thread calling shutdown. Handlers that can block that way are no longer sent to this pool, so the busy tracking just lets handler threads run past the server's lifetime for no reason.

I'll remove busy and the index parameter from work() and from the lambda. The constructor loop then only needs an int counter. m_state moves to a default member initializer. In shutdown() I'll join every worker except one whose id equals the calling thread's, which I still detach. Joining yourself would throw std::system_error (resource_deadlock_would_occur), and that case is a misuse: a task destroying its own server. For that case I keep State in a shared_ptr that the workers capture, so a detached worker never touches freed memory. I'll note this on State. The early return on stopping keeps shutdown idempotent. submit after stop still drops the task, and what it holds is released when submit returns. The header comments need to describe the new contract. Callers that relied on shutdown returning while a handler was still blocked probably need a look.

A test should cover three things. Shutdown blocks until a running task completes, and a queued task never runs. A second shutdown returns at once. A task that calls shutdown from inside a worker does not deadlock.